A simulation run can only work directly on the program's one live project. It rewrites the parameters, initial values and day list as it goes, its progress callback cannot stop it, and its results only come out as data-sheet text. That blocks running several scenarios side by side on threads, cancelling a long run, and using the numbers without parsing a sheet. Runs should work on their own copy, be cancellable, and hand back the numeric results before anything is written into the project. A run should also refuse an absurdly fine time step instead of appearing to hang.

Today RunSimulation first calls CheckRunnable. It then replaces out-of-range initial values, parameters (through the climate preset) and each day's values in place on the state, and resets every active node's box. Days 1 and 2 are seeded with the initial values. The loop walks the linked nodes from node 2 while a next node exists. For each day it finds the transport source with OutflowDay and findDay, or uses the initial values when the source day is 0, runs SimulateDay on the node, and copies the end-of-day box into the next node. If AllFinite fails, the day is restored to its start-of-day box and the run stops with a message. The progress callback returns nothing, so it only reports.

Every step reads and writes the single ModelState, which is non-copyable, so nothing can run beside it. SimulateDay also only takes a DayNode. I want the arithmetic split from the state. MakeRunInput will copy what a run reads: parameters, initial values, the active days' forcing values, steps per day and climate. Simulate will take that input by value and return a result. CommitRun will then write it back.

The result holds the replaced inputs, a flat vector of boxes where boxes[k - 1] is day k and boxes[L] is the trailing spare node, and the eleven series. Indexing by day number replaces findDay. I am adding a SimulateDay overload on BoxValues and making the old DayNode form forward to it. I am also making ModelState and DayList copyable, with DayList relinking its nodes on copy, so analyses can take whole snapshots. The run itself still uses the flat input, because a plain vector is simpler to hand to a thread than a linked list.

The edge cases come next. The source day 0 still means the initial values. On failure the failing day keeps its start-of-day values and later boxes stay in their freshly constructed state. That probably matches the old reset values, but the default BoxValues needs a check. CommitRun copies all boxes, so the project ends up as before. The monitor returns bool: false stops the run. It counts as cancelled only when d < L, so a cancel after the last day still counts as a completed run. RunSimulation wraps the old progress callback in a monitor that always returns true, so its behaviour stays the same. CheckRunnable already requires at least one day; the L >= 1 guard on seeding day 2 is just caution. CommitRun assumes the day list holds dayCount() + 1 nodes, which CheckRunnable's count check guarantees for the state the input came from.

The series follow the data sheet's rules. For day k the five outflow columns are the box-E concentrations of its lagged day, or the initial values while that lag is 0. The efficiencies use day k's own inflow and its own box E, and an efficiency is 0 when the inflow is 0. Total nitrogen sums nitrate, ammonium and organic nitrogen on both sides. The values stay unrounded; RunSheetValue gives the sheet's three-decimal form, rounding through the rounding helper so a value not above 0 becomes 1e-8. I am also capping the steps per day at kMaxStepsPerDay (100000), where a day costs about a quarter of a second. The error message names the limit, in the same style as the lower-bound check.

Tests should pin down several things. RunSimulation should fill the data sheet exactly as before. Simulate should leave its input untouched and give the same boxes on repeated runs. A monitor returning false midway should set cancelled and not completed, while one stopping after the final day should not. A forced non-finite day should name failedDay and keep that day's start values. Series values should match the sheet after RunSheetValue, including zero-inflow efficiencies. A step count above the cap should be rejected. The DayList copy test should cover relinked pointers and independence.